A new command-line exporter has to produce the same printed reports as the on-screen viewer. Today the viewer window alone fills in each report's caption formulas and the "no information" notice. Exported reports need that exact wording without opening the window, and the two paths must not drift apart.

Right now `Form1::MuestraReporte` opens the report, sets the table location and selection, and then fills the formula fields itself. For report type 1 it sets 12 fields, and for type 2 it sets 3, each taken from `aEtiquetas`. Each caption goes through the local `Constante` helper, which doubles single quotes and wraps the text via `oUtilerias->CambXXX`. For type 2 only, field 4 gets `'No se encontró información'` when `tieneDatos_` is false and an empty string otherwise. All of this is private to the dialog's source file, so the windowless exporter can't reach it without copying it.

I'll move that block and `Constante` into a free function, `AsignaFormulas(report, tipo, tieneDatos)`, in a shared Formulas unit. The dialog then makes one call in the same spot, before `SetReportSource`. This follows the same move I'm making for `DescribeSeleccion`, which leaves `frmMenu` for reportdata. The dialog no longer needs the Etiquetas include. A test should pin the field counts for types 1 and 2, quote escaping, field 4 toggling on `tieneDatos`, and no formulas at all for type 0.